The settings record encoder and decoder each spell out every field of TSpecData by hand, with its byte offset, its width and a cast. That makes two separate lists that must agree with each other and with the struct. Adding a field, or changing one field's type, means editing both in step, and nothing catches a mismatch. I want the serialized format to follow the struct's own field list in one place. The bytes on disk must stay exactly as they are today: little-endian, same offsets, padding zeroed. Existing saved settings must still load.

Right now EncodeSpecData builds a Writer over the byte array and calls U8, U16, U32 or U64 once per field, each with a literal offset (0, 2, 4 … 24 for HzPerBin, 32 for BandwidthPos, 44 for SonaFlow, 46 for TrackMode, up to 52 for TriggerOn). DecodeSpecData does the same through a Reader, and the calls for Mode, HzPerBin, BandwidthPos and TrackMode carry their own cast back to the field type. Signed fields such as Mode, TrackMode and BandwidthPos go through unsigned casts. HzPerBin goes through bit_cast. So the layout is written down twice, in two slightly different forms, and the only link between them and the struct is that someone kept them in step by eye.

I'll replace both with one ForEachField template. It hands a visitor each field together with offsetof(TSpecData, field). It is templated on the record type, so the encoder can visit a const record and the decoder a mutable one. Taking offsets from offsetof rather than from literals ties the file positions to the struct declaration. That is only correct if TSpecData's natural layout puts every field where the file already expects it. With fixed-width members it probably does: 2-byte fields packed from 0, a gap at 22–23 before the 8-byte double at 24, the int32 at 32, a gap at 45 after the 1-byte SonaFlow. I still need to check the struct's declaration against the old offsets before relying on this. A static_assert on a couple of offsets and on sizeof would be a cheap guard, and I should consider adding one.

For the per-field conversion, I'm choosing a Bits alias over keeping per-type overloads. The alias picks the unsigned integer with the same size as the field. I bit_cast the field to it and write its bytes low first. Decoding reads them from the high byte down and bit_casts back. This removes the hand-written signed/unsigned casts and treats the double the same as any integer. bit_cast also refuses at compile time any field whose size doesn't match the chosen integer, or that isn't trivially copyable, so an odd field type can't slip through silently.

Padding has to stay zero. The byte array is value-initialised with bytes{}, and the visitor never touches unlisted bytes, so the gaps and any tail stay zero just as the old Writer's fill(0) left them. On decode, a default-constructed TSpecData has every listed field overwritten. The loop shifts through uint64_t, so widening an 8-bit or 16-bit value never hits an int promotion surprise.

In another part of the code, DisplayModeSwitch's mode member is probably better as std::int16_t, so that it matches SpecData.Mode instead of silently converting. Its table reads more safely with designated initializers, now that it has ten positional fields. Neither of those touches the byte format. I'll also look for any other caller that assumes specific offsets before I drop the literals.

A test should pin the format itself, not only a round trip. It should encode a record with distinct values in every field, including negative Mode, TrackMode and BandwidthPos and a non-trivial HzPerBin. Then it should compare selected bytes at the known offsets against expected little-endian values, and check that bytes 22–23 and 45 are zero. A decode of a fixed byte image should give back the expected fields, and encode followed by decode should reproduce every field exactly.